The installer keeps its process-wide mutable state in scattered globals: the logger's open file and silent switch are public statics on the logger class, and the PCI register handle is a bare global. Tests have to know and reset each one separately, and a missed reset leaks into the next test. The logger also depends on the general file utilities just to create its directory. I want all of that state gathered in one place and reset with a single call, and I want the logger to depend only on the host layer, the code table and that shared state.

Right now zulogger owns two public statics, fp_ and silent_, next to its mutex and prefix table. logger() reads silent_ to decide whether to echo RECORD to stdout, and everything else (logger, code_error_message, clearLogFile, CurrentTime, GetTimeMs, shutdown) goes through fp_. The logger test's TearDown calls zulogger::shutdown() and then writes zulogger::silent_ = false by hand, and TerminalEchoRules pokes silent_ directly. The PCI code has its own global, reg_handler, with its own close helper. Every piece of process state has its own reset path, and nothing makes sure a test clears all of them.

I am moving the open log file and the silent switch into process_state as log_file and log_silent, beside register_fd, which replaces reg_handler. The zulogger functions then read and write those fields, and their behaviour stays the same: the same echo rule, the same early return when no file is open, and the same fopen "a+" in init with its exit on failure. In the test's TearDown the two logger lines become a single reset_process_state() call, and TerminalEchoRules sets process_state.log_silent. I am keeping mtx and log_prefix as class statics. The mutex is a lock and the prefixes are constants, so neither is state a test would need to reset.

Another option is to keep the statics and give each module its own reset function. That still leaves the test writer to remember every module, and the logger's members would stay public only so tests could poke them. One struct with one reset puts that knowledge in one place. I still need to check that reset_process_state really closes the file, which shutdown used to do, clears log_silent and sets register_fd back to -1. Otherwise a test that leaves a log open would leak the FILE* between tests.

The second part is the dependency on utils. init and InitializeLogger include utils.h only for isDirExists and createDir. I am replacing that pair with std::filesystem::create_directories using an error_code and ignoring the result. create_directories already succeeds quietly when the directory exists, so the existence check is not needed. A creation failure is not lost either: in init the fopen that follows fails, and the existing message and exit(1) report it. In InitializeLogger a missing log_dir probably surfaces the same way once init opens the chosen file. dirname of a bare filename gives ".", which create_directories accepts. With this, the header can honestly say the logger uses nothing of ours except host, codes and process_state.

Other code has to follow. The PCI register code switches openPciResources, close_registers and the fstat/mmap in get_chip_info to process_state.register_fd. Any other file that named zulogger::fp_, zulogger::silent_ or reg_handler will stop compiling, and I should let the compiler list them rather than guess. The header also loses the two member declarations, and its comment should say where the file and switch now live.

The tests should pin down that TearDown leaves no log file open and silent off, so that a later test starts clean. TerminalEchoRules should still check every level against both values of log_silent. Logging with no file open must return without writing anything. init given a path whose parent directories are missing should create them and open the file. clearLogFile's reopen path, which closes log_file, sets it to null and calls init again, should still leave a usable file afterwards.